On the VCR Controller window, the keyboard's path through the window is wrong, and the button covers do nothing for it. Tab stops on the window itself and visits keys in no sensible order. The keys under a closed PROGRAM or RECORD cover can still be reached by Tab and by assistive technologies, and then triggered with Space or Enter.

Tab should go across the top band first. After that it should cover each block left to right and top to bottom. A closed cover should be a stop of its own. An open cover should lead into its keys.

Today the window header holds two bare QWidget pointers, pnlBtnCover1_ and pnlBtnCover2_, plus the lid and opened pictures, all held as plain QLabel. A cover is only a panel raised over its keys. That hides the keys from the mouse, but nothing stops a keyboard or an accessibility client from reaching them. The open-lid pictures are simply hidden until clicked. The window also takes StrongFocus, so Tab stops on the window itself.

I want one object per cover that owns the panel, the lid, the opened picture and the keys lying inside the panel's place. I am calling it KeyCover and holding it as std::optional members, programCover_ and recordCover_. It is built in BuildCovers once the keys exist, so optional fits better than a default-constructed shell. Then the open/closed state and the keys' reachability live in one place and are not spread through the form. The form exposes coverOpen(which) so callers and tests can ask. AddPicture returns SkinPicture so the lid and opened picture can take the skin's focus colour and act as Tab stops. That needs a forward declaration of SkinPicture. A separate ChainTabOrder step is needed because keys created in skin-file order would be visited alphabetically. The window itself moves to ClickFocus so it keeps keypad input but is no Tab stop.

Tests should pin down three things. First, the exact Tab round with covers closed: the key blocks, then the two lids. Second, the round with both covers open: each opened picture followed by its keys. Third, a closed cover must keep its keys from Space and from the accessibility tree. Tests that drive PROGRAM keys now have to open the cover first.